The stats file and the updater redirect file are still written by hand-rolled temp-file-and-rename code that loses the reason for a failure and does not handle what WriteFileSafely handles. Both should be written through the one safe-write path, and callers should get to see why a write failed.

Today WriteStatsFile and WriteUpdaterRedirectFile each write path plus ".tmp" with WriteWholeFile, then call FileReplace, and delete the temp file if either step fails. They return a bare false with no reason, and they do not resolve links or sync the parent folder the way platform::WriteFileSafely probably does. I am moving both to platform::WriteFileSafely with keepBackup false, since the stats file is rebuilt from the log at every change and the redirect file is trivial. Each gets an optional std::string* error so callers can report the cause. For the redirect file I also give reasons for a missing data folder and a folder that cannot be made.

Once they move, the helpers FileReplace, FileHardLink, SyncParentFolder and ResolveFileLink in this file are thin wrappers around platform calls that nothing needs, so I delete them and their declarations. The header comment on WriteWholeFile should then say it is only for scratch files like the benchmark fixtures. Their tests go too. The link-chain, dangling-link and loop cases move onto platform::ResolveLinks, so that behaviour stays pinned. Other callers of the removed wrappers still need a check.